A shop file made with initShopFile starts with empty option lists. Until the settings person goes into 本店設定 and adds entries, the shop cannot sell a plan or book a description. New shops should open ready to work, with a starter set of lists the settings person can change later.

Right now initShopFile writes only the first options row, holding the settings person and first clerk with their hashed passwords, and then commits inside the transaction. Nothing else gets filled in, so the lists that plans and descriptions draw from stay empty. Both the wizard's NewShopPage and the `init` command go through this function, so I want to fix it here and not in each caller. I'll call a starter-set helper from jobs/ShopOptions.h on db.store() after the first row goes in and before tx.commit(). That keeps everything in one transaction, so a failure leaves no half-made file. I'll put the RowInserter in its own scope so it finishes before the helper writes to the same store.

The callers should tell the user what they got. The wizard summary and the console output both print the starter-set text, and the header comment should say where the lists come from. A test should create a shop and check that the first row still holds the settings person and clerk, that the starter entries exist, and that a failure does not commit.